Dropping a picture file onto one of the window's text fields, such as the pre-text field, does not load the picture. The field takes the drop as text and ends up holding the file's address. A file dropped anywhere in the window should load as a picture. Plain text dropped on a field should still go into that field.

At present PictureDrop sets accepting drops on the main window and installs its event filter only there. eventFilter bails out unless the watched object is the window. Child widgets that accept drops themselves, like QLineEdit, receive drag-enter and drop events directly. The window never sees those events. File managers put the file's URL in the text as well, so the line edit inserts it into the field, and probably the setting behind it, PreText, changes too. My fix is to install the same filter on every child widget that accepts drops, found through findChildren at construction. That way I don't have to subclass each field.

In the filter I'll act only on DragEnter, DragMove and Drop. For a watched object other than the window, I'll return false unless the mime data has URLs, so text-only drags still reach the field. Widgets created after construction won't get the filter; that probably needs a look later. The test should send enter and drop events with a file plus its URL text to the pre-text field. It should then check that the picture path is set and that both the field and PreText stay empty.